The robust-mean routine for a single sample, biwgt, is one long function that handles three estimators in sequence: the arithmetic mean, the p-th quantile and the biweight mean. Each is picked by comparing the mean type against bare numbers such as `1` or `< 0`. That makes it hard to read, review or test any one estimator alone. I want it reorganised so each estimator reads as its own clear step and the mean types are spelled out by name. The results must stay the same for every mean type, sample size and edge case.

Right now biwgt binds reference aliases (mean, scale, se, vr, iter) to the fields of a local RobustMean. For n == 1 it sets the mean to the only value and zeroes scale, se and vr by hand. It then computes the sample mean and variance and returns them at once when type == 1. Otherwise it calls mfs to sort the sample and get the median and hinges. Next comes a long inline block for type < 0, which picks the first value, a hinge, the median, the last value, or the mean of two clamped order statistics around p·n/100, and again zeroes scale, se and vr by hand. Everything else falls through to the biweight. That path computes the MAD into the deviations buffer and has two early exits, one for a tiny MAD with more than five values and one for fewer than six values. Otherwise it runs four passes of biweight_pass with c·MAD fixed and sets iter = 3.

The trouble is structural, not numerical. The quantile and biweight logic are buried inline under type checks written as magic numbers. The aliases hide which field each branch actually sets. No single estimator can be read or reasoned about on its own.

My plan is to move the quantile selection and the biweight into two helpers in the anonymous namespace, next to biweight_pass. They take raw pointers and n, as biweight_pass already does, so the arithmetic stays exactly as it is. biwgt becomes a short dispatcher. The header gets kArithmeticMean, kBiweightMean and is_quantile so the tests read by name. I considered keeping one function and just adding comments or a switch. That would leave the early returns tangled in the same scope, so I prefer the split. The helpers stay internal because callers only need biwgt.

Dropping the aliases means the n == 1 and quantile paths no longer zero scale, se and vr by hand and rely on RobustMean's default initialisers instead. mean and iter visibly default to zero. I still need to confirm that scale, se and vr also default to 0.0f, or those paths would change what they return. The quantile clamps for p·n below 100 move unchanged into the helper, along with the special cases for p of 1, 25, 50, 75 and 100. Inside the biweight helper, the order of the tiny-MAD check and the n < 6 check must stay the same. With more than five values and a MAD below 0.0001, the unscaled MAD is used. Only with fewer than six values does the 1.5 factor apply. The deviations buffer is still the workspace the helper sorts the absolute deviations into.

Other code may also compare the mean type against 1 or test for a negative value. The year-mean code now takes the mean type as a parameter, and wherever that value comes from should probably use the named constants. The header comment for biwgt should mention kArithmeticMean rather than the literal 1. I'll still need to look through other callers for stray literals.

A test should fix the behaviour in place across every branch. For n == 1 it should check the value itself and zero scale, se and vr. For the arithmetic mean it should check the mean, the standard deviation, the standard error and vr = 1. For quantiles it should cover p = 1, 25, 50, 75 and 100, an interpolated p, and a p with p·n below 100, where the clamp matters. For the biweight it should cover a constant sample of more than five values, a sample of fewer than six values with the 1.5·MAD scale, and an ordinary sample. There it should assert the mean, scale, se, vr, iter = 3, the final-pass weights and that the sample comes back sorted.